Changing the docked height or width of an app bar while it sits on a screen edge makes the window briefly stick out from that edge. On mixed-DPI setups it can even land on another monitor and pick up the wrong scale. The new size should be applied cleanly through normal re-docking, without that intermediate resize.

Right now SetHeight and SetWidth store the new value. If the bar is docked on a matching edge (top or bottom for height, left or right for width), they open a TAppBar::TOwnMove guard and resize the form directly to Desk().Scale(value). Only then do they call RefreshPlacement. That direct resize is the problem. For a bottom- or right-docked bar, growing the form while its origin stays put pushes it past the work-area edge. That window can then straddle or enter an adjacent monitor, and if that monitor has another DPI the form gets rescaled before the shell is asked for the final rectangle. The scale used for the resize may also belong to the wrong desk.

RefreshPlacement probably already negotiates the rectangle with the shell using the stored FHeight/FWidth. So I'll drop the pre-sizing and the TOwnMove guard and let that call do the placement. I'll keep the early return for the non-matching edges, with a comment explaining why the form isn't touched first. I still need to check that RefreshPlacement reads FHeight/FWidth and sets the form size itself. A test should dock at the bottom, increase the height, and assert that the form never extends beyond the monitor's bottom edge and ends at the scaled size.